The end-to-end test for the database setup window claims to change a season in the real program, but it does not. It calls the data service directly to move the current season a year ahead and raise the fee, and then opens the About window so that there is a child window for the restore to close. As a result, the season window, its fee field, its Save button and its year control are never exercised with real input in this scenario. I want that step to happen in the season window through real mouse and key input, the way a user would do it. Restoring the backup must still undo the change and close that window.

Today the test backs up the live league and then skips the user interface for the season step. It reads the fee from GetCurrentSeasonInfo, sets the current season year to year + 1 with let_CurrentSeasonYear, adds 25 to the fee, saves with SaveCurrentSeasonInfo and calls main.UpdateTitle itself. After that it triggers mnuAbout only to get a ChildWindow that the restore should close. The header comment says "change a season", but nothing a user would touch is involved, so a broken season window would still pass.

I want to open the season window through mnuSeasonInfo and cast main.CurrentChild() to frmSeasonInfo. I have to wait for wbMoneyDistr to load before typing, because the window is probably not ready for input until its browser view is up. Then I record the original fee as text from txtMoneyContribution. I click into the field, select all with Ctrl+A, type "175" and press Tab to leave the field. Save should become enabled at that point, so I wait for it, click it, and wait for it to be disabled again, which means the save went through. The data service should then report 175. That assertion matters because it ties the typed text to the stored value instead of trusting the button state alone.

For the year I use the arrow key rather than setting a value. I give dtpYear focus and press Down. I expect that to move to last year's season, so the title should become ExpectedTitle(year - 1, "Live"). I wait for the title instead of calling UpdateTitle, because the window itself should retitle the main window. That is a behaviour worth pinning down, and the old code bypassed it. Going down a year instead of up probably means the previous season already exists in the live league. Down on that control moving backwards is my assumption, and the wait on the title checks it.

After the restore, the existing checks stay: three messages, "Data restored successfully.", the title back at the current year, and the current season's year equal to year. The fee comparison changes because I now hold the original fee as the field's text. So I compare std::to_string of the restored MoneyContribution against that string. This assumes the field shows the fee as a plain integer with no formatting; if it used separators the comparison would fail and I would need to look again. The old local named season now clashes with the window pointer, so the restored season info gets a different name, current. The QPointer to the season window replaces the About pointer, and after sending the posted DeferredDelete events it must be null. That proves the restore closed the window the user was working in.

Other things that have to change: the test needs QLineEdit, QPushButton and frmSeasonInfo.h included so it can reach the widgets. The opening comment should say the season is changed in the season window.

One edge case is that Tab must actually commit the edit and enable Save. If the window only enables Save on a different signal, the wait would time out. Checking the stored fee after the save guards against a save that silently did nothing. Taking the screenshot after the restore still shows that the program is back in its live state.